Some warnings about values that do not fit the selected radio model have no named message IDs. Examples are a receive frequency outside the band, a model or band change that resets data, and an unprogrammed channel. Without those IDs, callers fall back to bare numbers or cannot raise these warnings the same way as the others. Each of these situations should have a message ID in the shared catalogue.

The header keeps message IDs as inline constexpr ints, grouped under short comments: file open and save errors in the 10850000 range, port problems in the 10820000 range. Nothing in it yet covers values checked against the model. I'm adding a "Values and the model" group between those two. It holds kRxFrequencyOutOfBand (10007015), kModelChangeResetsData (10007017), kModelChangeResetsFixedTable (10007022) and kChannelNotProgrammed (10007049). All but kChannelNotProgrammed get a comment saying when they fire. The two reset IDs stay separate because a change can reset all the data or only the fixed channel table, and the user needs to know which.

The numbers have to match the entries in the message text table. That table probably lives elsewhere, so I need to check that those IDs exist there with matching wording and placeholders. The existing constants note their format arguments, like "%s" path. These four take none, which I should confirm against the texts. Call sites that use raw numbers should switch to the names. A test should look up each ID and confirm a message text exists.